Cancelling a big solve job only stops the engine's bookkeeping. The programs it started keep running, and every cancel ends with a message telling the user the DOS job may still be running and to kill it from the TaskBar with Control-C. An interrupt in batch mode, or closing the window mid-job, has no proper cancel path. Cancel should actually stop the running programs, firmly if they ignore a polite request. It should record nothing for interrupted parts, end the jobs log with the reason, and warn only when a program really could not be stopped.

Today `tick` polls the slots for an ended process and then checks `m_cancelRequested`. If a cancel was requested, it calls `abortJob` with the Cancel-button text, sets `Cancelled`, and always shows both dialogs, including the "DOS job may still be running" one. Nothing signals the children, so they are orphaned. The only way in is the Cancel panel. An interrupt in batch mode or a window close cannot reuse that path in a clean way, because it is buried inside the tick and tied to the panel's wording.

I'll pull this out into a public `cancelJob(reason, graceMs)` that works in any context and does nothing when no job runs. It will clear the request, stop the running parts, abort with the reason carried into the jobs log's end line, and set `Cancelled`. The "still running" warning then appears only if stopping actually failed. Stopping goes through the launcher: SIGTERM to each process group, SIGKILL after a grace period (2000 ms by default), and a wait until each one has ended. `tick` checks the cancel flag before looking for ended slots. That means a part that has written its report but not yet exited is never recorded, because an interrupted part must not count. I'll also move `drainWakeups` ahead of the re-entrancy guard, so a tick arriving while a message box is open still consumes the wake-up.

Alongside this I'll record each slot's start time and program, for a time-limit check that can name the offending program. Jobs-log write failures will be kept in `logProblem` instead of being swallowed. Tests should pin down the following:
- After a cancel with two slots busy, nothing new is recorded and no launched program is still running.
- The log holds the begin line and a "JOB CANCELLED" line with the reason.
- The last dialog is the plain abort message.
- A failed job also gets its end line.